The calculus property tests each repeat the same scaffolding: looping over seeds, scaling the case count, drawing an expression in x, drawing small random integers, building the entry string piece by piece, evaluating it with a fresh evaluator, and writing the same "seed S case I: " prefix into failure messages. The two central-difference tests also duplicate their whole comparison block. This makes each test long and the actual property hard to see. I want each test to state only its own property, while running exactly the same random cases and reporting failures the same way as today.

Today each of the six property tests opens with the same nested loop. For each seed it calls testkit::PropertySeed, builds an ExpressionGenerator over XOnly(), runs testkit::ScaledCases times, and takes generator.Next(). Then it draws integers with expressions like static_cast<int>(generator.random()() % 5) - 2, builds the entry (with a chain of += in all but the derivative and series tests), constructs an Evaluator, passes the result through AnswerValue, and writes a failure message starting with "seed " << s << " case " << i << ": ". The difference-quotient test and the derivative test then share a word-for-word block: skip when there is no answer, take CentralDifferenceAt, skip when that is empty, count the case, and EXPECT_LE against reference->tolerance. Only the entry and the point differ.

I'll pull the loop into a ForEachCase helper that takes the seed list, the unscaled case count and a callable. For each case it hands over a small RandomCase holding the GenNode, the generator and the prefixed label. Draw(count, offset) on that object replaces the modulo-and-shift expressions. EntryValue replaces the evaluator-plus-AnswerValue pair, and the series test's local value lambda goes away with it. The shared central-difference comparison becomes ExpectAgreesWithCentralDifferences, which takes the case, the entry, the point t and the counter by reference. I'm keeping a plain loop with a callable rather than turning these into value-parameterised gtest cases. Every test totals its compared or checked count across all seeds and asserts a floor after the loop, for example EXPECT_GT(compared, 40). Per-case tests would lose that aggregate, and with it the guard against the checks silently skipping everything.

The main risk is changing which cases run. Reproducibility from a seed depends on calling generator.random() the same number of times in the same order after each Next(). So Draw must consume exactly one draw per call, and the calls must stay in their present order. In the pole test that order is a, then b, then sevenths, and the sevenths draw depends on a and b. Evaluating entries never touches the generator, so running near before far in the series test changes nothing there. Draw reduces modulo static_cast<unsigned>(count). That gives the same value as the old int-literal modulo as long as count is positive. The only computed count is the pole test's 7*(b - a) - 1, and since b - a is at least 2 that is at least 13, so the counts are all positive.

Inside the callable, every continue becomes return, and the counters are captured by reference so the totals printed with printf and the floors asserted after the loop behave as before. RandomCase holds a reference to the GenNode and the generator. That is fine because check runs while both are alive in the loop. The derivative test passes p + 0.37 as t, matching its old local. The difference-quotient test passes p itself.

Building the entries with + concatenation instead of += must produce identical strings. I'll compare each expression against the old append sequence, especially the bracketing in the pole and difference-quotient entries. Only <initializer_list> needs adding for the seed-list parameter. Other test helpers are being moved into shared headers at the same time, but nothing in this file depends on them.

No new test is needed; the existing tests are the check. For fixed seeds the printed counts of integrals, limits, difference quotients, derivatives and series compared should come out the same as before. Every failure message should still begin with the seed and case prefix and then the entry, so a reported failure can still be replayed from its seed.